When the launch-at-login switch is flipped and the system login item cannot be made or removed, the failure is only logged. The setting keeps the new value, so the switch and the stored setting no longer match what really happens at login. The switch should go back to its former value, stay stored that way, and tell the user with an error notice.

Today `updateLaunchAtLogin` asks `m_loginItems.setEnabled` and logs any error with `qInfo`, but returns nothing. The existing test even pins that a failure "keeps the setting". Nothing that saves can learn that the login item failed, so no caller can undo the change. I'll have `updateLaunchAtLogin` return the error text. A private `writeSettings` acts as `saveSettings` but hands that error back. I'll add a `changeLaunchAtLogin(bool)` for the switch to call. It is a no-op returning true when the value is unchanged. On failure it restores the old value with `setLaunchAtLogin(before)`, writes `before` straight into `m_defaults` under `launchAtLoginKey`, shows a localized `launch_at_login_failed` error through `m_notices`, and returns false.

I won't revert by calling `saveSettings` again. That would ask the login item a second time, which could fail again or half-apply. Going through the setter still emits `launchAtLoginChanged` on the way back, so a bound switch redraws. Tests should cover both directions. They should check that the value and the stored default return to the old value, that the change signal fires twice, that the login item gets only one request for the change, and that the notice is the translated text rather than the key. They should also check that the switch works once the failure clears. The settings row, and probably the localization table, still need updating.